The PDF exporter needs a dependable way to handle glyph outlines. Today a font face that HarfBuzz can open but whose outlines are neither TrueType glyf nor CFF cannot be embedded properly. Text set in such a face should still appear in the PDF, drawn as vector paths. It should not produce a Type0 font entry or a BT text block that a viewer cannot render. The glyph outlines also have to land in the exporter's y-down page space at the right size and position, with baselines in the right place.

The PDF backend writes text by embedding fonts as Type0 fonts and emitting BT/ET text objects. That only works when the face has glyf/loca or CFF outlines the writer can copy into the file. A face that HarfBuzz opens fine but that carries neither kind of outline table has nothing the writer can embed. The export should detect this up front and draw the glyphs as paths. What I want is one object that opens a face from shared bytes and a face index. It should report which outline format the face has, expose the HarfBuzz face for glyph lookup, and append a glyph's outline to a PdfPath at a given size and origin. The text writer can then branch on the format instead of assuming every face is embeddable.

The tricky part is the coordinate system. Font units are y-up, while the PdfPath surface the backend builds on is y-down. So the outline must be flipped and scaled by size over units-per-em, then translated to the pen origin. The first test pins that down with DejaVu Sans 'H' at size 10, x 100, y 50. The box's maximum y must sit on the baseline at 50. The top must be about 7.29 above it, the cap height at that size. The horizontal extent must fall strictly between 100 and 108. A sign error in the flip would show up at once as a box hanging below the baseline. I also check that DejaVu reports TrueType, so the classification isn't trivially Other.

For the fallback case I don't want to ship an extra test font. Renaming the glyf and loca tags in the table directory of the embedded DejaVu bytes is enough. I read numTables from bytes 4–5 and walk the 16-byte records starting at offset 12. HarfBuzz still opens the result, but the outline tables are gone, so the format should read Other. I then shape a run with that face, export a scene, and assert two things: the PDF contains no "/Type0" anywhere, and the page content has no "BT". That proves the text did not go out as an embedded font or a text object.

This test file also needs a few supporting pieces. It needs std::equal from algorithm and the new font-program header. The text writer in the backend must use the program's format to choose between embedding and path drawing. It probably also needs the same y-down transform for the path route, so the two routes place glyphs the same way.